The frame encoder in the tunnel provider writes its four-byte big-endian length prefix by hand with shifts and a separate copy. That repeats byte-order logic the project already keeps in one shared place. The encoder should use that shared writer while producing byte-for-byte the same frames.

Today `encode` dumps the JSON, throws `FrameError` if the text is longer than `maxFrame`, and then builds the output itself. It sizes a buffer to 4 plus the text length, sets bytes 0 to 3 from the length shifted by 24, 16, 8 and 0, and uses `std::copy` for the text. I want to reserve the same capacity, let `bytes::appendBE32` write the prefix, and append the text with `insert`. This keeps the most-significant-first order in one place, so the encoder cannot drift from whatever reads frames back. Without `std::copy`, the `<algorithm>` include can go. I still need to confirm that the `bytes` helper is reachable through `tunnel_frames.hpp`, and that it really writes big-endian.

In the same spirit, `SystemSession` has the same socket teardown in both `dropConnection` and `onProcessEnded`, so I am moving it into one `closeSocket`. A test should check the exact bytes for a known object: a four-byte big-endian length followed by the dumped text. It should also cover a text exactly `maxFrame` long, which is allowed because the check is strictly greater, and one byte more, which throws.